After a sync, the reload restores the stored "resumed from" record and may ask the sync engine about ids first. If the user continues another entry or stops the timer while that question is pending, the reload then overwrites their newer choice with the old record. The user's latest edit should win. A test should cover this, which needs a fake engine whose lookups can be held open.

restoreResumedFrom reads the stored record and may await currentEntryId on the sync engine, once for the timer id and once for the continued entry id. After each await it only checks gone(self) before acting. So if setResumedFrom runs in between, through continueEntry or stopTimer, the restore carries on with a record read before that edit and clobbers both m_resumedFromEntryId and the stored preference. My plan is to have setResumedFrom bump a counter, m_resumedSets. The restore captures the counter on entry and bails out after any await if it has moved. A generation counter is simpler than cancelling the restore task. It is also sturdier than comparing record contents, because a stop sets the record to nothing, and that is still a newer choice.

To test this, the FakeFeed in the test helpers needs a way to suspend currentEntryId. I'll add a holdLookups flag, an awaiter that parks the coroutine handle in heldLookups, and resumeLookups() to release them. The destructor also calls resumeLookups so no coroutine is left dangling. The test holds the lookup, waits until heldLookups is non-empty, then continues entry 22 or stops the timer, then releases the lookup. It should run both branches, a renamed timer and a continued entry that is not loaded. It pins that the edit's record, "106:22" or empty, survives.